Image loading from a caller's stream is only exercised with streams that hand over everything asked for in one read. Real callers pass pipes and sockets, which return a few bytes per call. Nothing shows that every image loader (JPEG, PNG, TIFF and the rest) copes with that. Nothing shows either that the TIFF page count from a stream comes out right. We want proof that loading any fixture image from such a stream gives exactly the image that loading the same bytes from a buffer gives. This matters because a loader that treats a short read as the end of the data fails only for those callers.

The existing image-loader tests compare files, streams and page counts against the same loaders. Their streams deliver whole reads, though, so a loader that assumes one read returns what it asked for passes them. Stream callers reach PDFImageLoadFromStream and PDFImageGetTIFFCountFromStream. A short read in any loader, or in the library glue that feeds them, would surface there as a failed load or wrong pixels. The counting test source the font and reader tests use can cap bytes per read through mostPerRead. That makes it the natural tool: I feed the same fixture bytes through it rather than inventing a separate chunked stream.

The test walks every fixture case and skips those whose expectation starts with "0x", because those are expected error codes, not images. For each remaining case I load the buffer as the reference with PDFImageLoadFromBuffer. I then load through a counting stream capped at 1, 100 and 512 bytes per read. The loaded image must match the reference in width, height, colorDevice, bitsPerComponent and rowBytes, and its pixels must match over res::PixelBytes. One byte per read is the harshest case. 100 and 512 are there to land reads at awkward points inside headers and chunks.

For .tif files I also compute the page count from the buffer. After the image load I rewind the same stream with ULStreamSetPosition to 0 and ask PDFImageGetTIFFCountFromStream for the count. Reusing the stream this way also covers seeking back on a partly consumed piecewise source. I reset g_delivered before each load so a failure message shows the reported error code. I finish with lib.Done() equal to 0 so that nothing allocated in any path leaks. If a loader fails this, the fix belongs in that loader's read loop, and the test stays as the guard.